The save-setting and load-setting buttons get their shortcut labels from bare text indices, 27 and 28. These numbers say nothing about which text they mean, and they silently go stale if the interface text table is reordered. The buttons should refer to their texts by name, like the other binders are meant to.

Right now SettingFileBinder passes {27} and {28} to bindShortcut for saveSettingButton and loadSettingButton. Those are positions in the English default text table, "Save Setting" and "Load Setting". Nothing ties the number to the text except a comment in the table. The diagram and sequence binders have the same problem with 26 and 14–16.

The text ids are moving into a shared header, UiTextIds.h, and the default table is now built by id and checked at compile time. So I include that header here and pass uitext::SaveSetting and uitext::LoadSetting instead of the literals. LanguageBinder will tag these same two buttons with the same ids, so the shortcut label and the translated caption stay on one name.

The shortcut description strings do not change. The static_assert on SettingsValueCount and the onEvent wiring also stay as they are. A test should check that both buttons still show the "Save Setting" and "Load Setting" texts, shortcuts included, after a language switch. Other binders that still pass raw numbers probably need the same treatment.